Registering the program's embedded resources currently lives in the logo code, even though pictures and other resources are read elsewhere too. Registration should be something any part of the shell can depend on without pulling in the logo panel. It must still happen exactly once, before the first resource is read.

Right now the logo source defines a file-static EnregistrerRessourcesVasco outside the namespace, because Q_INIT_RESOURCE declares a global function. It also defines vasco::InitialiserRessources, which calls it once through a function-local static initialised by a lambda. The header explains why this is needed: the window library is static, so resources are not registered by themselves. Because registration is tied to the logo unit, other users of resources have to include the logo header just to get it. I'm moving registration into its own unit, declared in shell/URessources.h. The logo file now includes that header because its picture loading still relies on registration.

The once-only guard and the placement of Q_INIT_RESOURCE outside the namespace have to travel with the code unchanged. I also need to check every caller of InitialiserRessources and make sure it includes the new header instead of ULogo.h. A test should confirm that the logo picture still loads from resources with registration done only through the new unit.